Today the database can only be walked table by table. That suits the legacy writer, but a GEDCOM export needs each person to carry their events, witnesses, citations, media, parents and ordered children inline. The goal is to write an opened family as GEDCOM 5.5.1 so it can be carried to other genealogy programs. The demo should also export the upgraded sample family and report what it wrote.

RecordWalk now visits each table in turn and hands rows to a RecordVisitor. Children computes each child's position by gathering siblings from the ancestry quick list. It keeps only those whose recorded parents match both father and mother exactly, because with one parent unknown the known parent's children by another partner are not siblings. It then orders them with GetListeOrdonnee. Participant links are gathered inside Events. None of this can be asked for one record at a time. A GEDCOM writer emits an individual's events and an event's witnesses and sources under that record, so it needs per-record queries. I am exposing them on RecordWalk rather than duplicating the logic in the exporter. The ordering relies on the parente_ lists the walk holds, so ChildrenOf only works during a walk.

I am pulling the sibling logic out of Children into ChildrenOf, which fills a vector passed in, and having Children call it. Positions stay 1-based, and a child missing from the list gets one past the end. ParticipantsOf comes out of Events the same way. These readers return only what decodes. Damage is counted once, by the walk of its own table, so the exporter does not double-report it. Read becomes a public static for single decodes. Tests should pin down that child positions are unchanged after the refactor, including the half-sibling case and the case of both parents being 0. The demo's GEDCOM export should succeed with non-zero counts.